When port logging is on (log set to "1") but the configured log folder does not exist yet, no port log is written, and the session's exchange is lost. The folder should be created when needed, so that log "1" always yields a port log.

Today the test for AtExchange pins down that a port log line appears only when log is "1" and the Logs/ folder under the home already exists. With log "1" and no folder, it expects no line. That behaviour silently drops what the user asked for. The writer probably checks for the folder and gives up instead of making it. I want the log writer to create the folder (and any missing parents) before it appends. Creating the folder once at setLogFolder time would not be enough, because the folder could be removed later, so the check belongs at write time.

The other rows keep their meaning: "0", "yes" and the rest still write nothing, even when the folder exists. Only the row with log "1" and no folder flips to expecting a line. The test name should now say the folder is made for the log. I should also check that nothing is created when logging is off.